The viewer and the folder checker do not agree on where a linked article lives. The viewer's `ShowHT` turns a page string into an address in its own private way. It accepts `file:` addresses, backslashes, and `#anchor` endings. The checker judges links separately and can report on a file other than the one the viewer opens. That matters most for pages outside `bio/`: the viewer still shows them, but the checker's message does not say what the user will actually see. Both should resolve a page the same way.

Today the viewer resolves a page with the file-local `PageUrl`. A string starting with `file:` (any case) is taken as-is if it is a local file. Otherwise an empty string becomes `.`, and the path is tried as given. If that path does not exist, the resolver tries it with backslashes turned into slashes. If that still fails and a `#` appears after the first character, it tries the part before the last `#`, keeping the rest as the fragment. The result is an absolute `file:` URL. None of this is reachable from the checker, which works out the path its own way. The two can therefore disagree on exactly the awkward links that `PageUrl` was written to tolerate.

I will move this logic, unchanged in behaviour, into a shared `article::PageAddress` in a new `page_address.h`. `ShowHT` will call it, and this file drops its `QDir` and `QFileInfo` includes. I prefer this to copying the rules into the checker because a second copy would drift. The checker's `JudgePage` can then record the path the viewer really looks at, plus an `outside` flag. Being outside `bio/` becomes a property of the judgement rather than a verdict of its own. Its message can then say whether the page will be shown, is missing, or will be replaced by an error. The edge cases need care: a real file whose name contains `#`, backslash links on systems where the backslashed name exists, and a `#` at position 0, which is never split.

Tests should pin down that `ShowHT` still opens the same address for plain paths, `file:` URLs, backslashed links and anchored links. They should also check that the checker names the same file the viewer opens for each of those forms.